A test peer built on the HTTP server sometimes closes a fresh connection without answering it when the machine is loaded, and the client reports "Empty reply from server". Every request sent to this peer should get its answer, however slowly the client writes, so tests stop failing at random.

RawPeer sets keep_alive_max_count to 1 so that each connection carries exactly one answer and is then closed. It also sets keep_alive_timeout to 0. That timeout does more than govern idle time after an answer: it also bounds how long the server waits for a connection's first request. At 0, if the client has connected but not yet written its request when the server first checks the socket, which happens under load, the server closes the connection with nothing sent back. The client then sees an empty reply.

Raising the timeout to a few seconds, here 5, fixes the first-request wait. It does not reopen the problem the count of 1 prevents, because a connection still ends after its one answer. Reuse stays impossible no matter what the timeout is. Dropping the count limit is not an option, because that reintroduces the peer closing a kept-open connection at its own moment.

I'll extend the comment to explain why the timeout is nonzero. A test that delays writing a request briefly after connecting and still expects an answer would pin this behaviour down.